Decoded audio picks up a small, constant wobble in its time stamps when the input container stores packet times coarsely, for example in milliseconds. Each frame's position is taken from the container's rounded time, so back-to-back frames can seem to overlap or leave a gap of a sample or so. Filters and encoders further along may then insert or drop samples, or warn. Consecutive decoded frames should follow on from each other exactly, to the sample. A real jump in the input's timing should still be honoured.

Today transcode_audio sets ist->pts and ist->next_pts from frame->best_effort_timestamp, rescaled from the stream time base to microseconds, whenever that timestamp exists. It then advances next_pts by AV_TIME_BASE * nb_samples / rate. That integer division loses fractions of a microsecond on every frame. Worse, the container's own stamp wins every time, so a millisecond-rounded time base puts each frame up to a rounding step away from where the previous frame's samples actually ended. The jitter comes from trusting a coarse clock over the exact sample count.

I want to keep a running position counted in samples at the frame's rate. I'll store it on TInputStream as sample_pts, with sample_pts_rate recording the rate, and reset it whenever the rate changes. For each frame I rescale its own timestamp into 1/rate units and compare it with the running position. If the two differ by no more than one tick of the stream time base in samples (at least 1), I treat the timestamp as rounding and keep the running position. Otherwise I take the timestamp, so that seeks and real discontinuities are still followed. With no timestamp and no running position, I start from next_pts. pts and next_pts are then derived from the sample count, so no per-frame division error builds up. When the rate is unknown, I keep the old behaviour of taking the timestamp directly.

The skipping of samples before the input's start point reads ist->pts afterwards, so it should now trim more precisely. A test should feed a millisecond-timed source, such as a Matroska file with AAC, and check that the output has no sample inserted or dropped between frames. It should also check that a deliberate timestamp jump still moves the position.